The wide four-lane peak detector does more work per sample than it needs to, and this path runs for every sample. I want it cheaper while giving exactly the same envelopes as before, matching the per-channel scalar followers, including how the hold count behaves.

Right now `PeakFollowerLanes::process` builds a separate `released` mask, which is not rising and counter below 1. It moves the envelope where `rising | released` holds. The counter then goes through two nested selects: rising lanes reload `hold`, released lanes keep their counter, and all others count down by one. But `rising | (~rising & c)` is just `rising | c`, so the envelope update needs only one mask. For the counter, I can count down everywhere and clamp at zero with a compare-and-pick that compiles to a single max. A released lane then sits at 0 rather than keeping its old sub-1 value. With a fractional or negative hold it can differ from the old value, but it stays below 1, so the release test and the envelope come out the same.

The caller in `detectorSteps` is being reworked the same way. It takes the magnitudes and the louder heard channel in one quad shuffle-and-max, ordered as std::max would pick, so the wide path should still match the scalar branch. A test should run the wide and scalar detectors side by side over integer, fractional and zero holds and every mode, and require identical envelopes.